The fake USB layer that the driver tests run on cannot hot-plug: it reports no hot-plug support, refuses the registration, and never delivers an arrival or a removal. Because of that, no test covers what the driver does when a camera is plugged in or pulled out while it is running. That path includes slot handling and host notification. The fake needs to simulate devices arriving and leaving the way real hot-plug does, so the driver-level tests can exercise this behaviour.

Today the fake's hotplugSupported returns false, registerHotplug returns -12, and deregisterHotplug and handleEvents do nothing. UsbTransport::startMonitoring returns early when support is missing, so no monitor thread ever runs under test. I want a test-settable hotplug switch and a plug(arrived, address) call that queues an event. registerHotplug keeps the callback and returns 0 only when the switch is on. handleEvents takes the queued events and calls the callback with bus 1 on the monitor thread, which matches where libusb would call it. Tests and the monitor thread touch the queue and callback concurrently, so a mutex guards them. I copy both out under the lock and invoke the callback without holding it. That way a callback that takes other locks cannot deadlock against plug. handleEvents also sleeps for 5 ms, so the monitor loop does not spin.

The transport is changing too. Its hot-plug callback now only queues a DeviceEvent, and the monitor thread hands the events to the listener after handleEvents returns. The fake needs to call back from inside handleEvents for that order to be exercised. The fixture sets hotplug to true. The new test plugs in a second camera and checks that the sink is notified and the id list grows. It then scripts a failing Disconnect and removes camera 0, and checks the notifications, the shrunk list, and that id 0 reopens the remaining camera without sending bulk traffic.